A correction can itself be corrected, yet the history list does not reflect this. When a correction is taken back, whether by a later saved correction or by one still in the unsaved run, the entry it had taken back should count as standing again. Today the list keeps marking that entry as corrected, and it can show a run correction as pending even when it targets something no longer in effect. The history list, the journal reads and the refusal to correct again should all follow one rule: an entry counts as taken back only while its correction stands.

Right now HistoryListRows treats the journal's correctedBy as final. A saved entry keeps whatever correctedBy it was read with. Any unsaved, non-withdrawn correction in the run simply adds its target to correctedInRun. A row then shows correctionUnsaved only when correctedBy is 0 and the target is in that set. So a run correction that takes back a saved correction never undoes that correction's effect on its own target. And a chain of saved corrections is only as correct as the journal's read.

The shared helpers in the model fix the rule in one place. CorrectionLinks builds the links from the journal and the run, and StandingCorrections walks them from newest to oldest. By the time a correction is reached, its own fate is already settled, so the first one wins for each target. In the history list, I'll compute the standing corrections over saved and unsaved together and overwrite each saved entry's correctedBy from takenBack, clearing it when nothing stands. correctedInRun then becomes the targets whose standing correction is a run link, marked by id 0. correctionUnsaved no longer needs the correctedBy == 0 guard, because takenBack gives each target a single owner.

I'd rather do this than patch the old set logic with special cases. CorrectionRefusal and the journal read need the same answer, so duplicating the rule would let them drift. Edge cases to watch include withdrawn corrections and corrections pointing forward or at themselves, which StandingCorrections skips. A correction known only through correctedBy, and not among the listed entries, still stands. The parameterized chain test should pin down correctedBy per entry across ForItem, ForDates, ItemHistoryOf, the list rows with the last entry saved or unsaved, and the refusal.